Member variables across the project use a trailing underscore (lock_, server_, icon_, client_), which clashes with the naming convention we want: an m_ prefix. Rename them everywhere so the code reads consistently and new code has one style to follow. Behaviour must not change.

In SingleInstance the only member is the QLockFile held as lock_. The constructor builds it from the app folder plus LockFileName and sets the stale lock time to 0. tryAcquire returns true on a successful tryLock(0), and otherwise true unless the error is LockFailedError. I rename lock_ to m_lock in the header declaration and at each use here, and leave the logic and the comment about stale locks exactly as they are. A find-and-replace would be risky because other classes also have fields named lock_-like things, so I rename per class.

The same rename runs through InstanceChannel (m_receive, m_server), QtTrayIcon (m_icon), MainWindow (m_client, m_toolbar, the step buttons, m_statusPanel) and the test fixture (m_root). MainWindow takes member pointers such as &MainWindow::m_secretStep, so those need updating too or the build fails. Because nothing changes at runtime, a successful build plus the existing single-instance tests passing is enough. No new test is needed.